If a file comes in while a request such as sealing is still running, its new row in the workspace list has working buttons and inputs, even though every other row is locked until the reply. The new row should arrive locked like the rest and unlock with them when the request finishes. Otherwise the page is inconsistent, and it invites clicks that the app cannot act on yet.

The page probably disables the controls of the rows it already has when a request starts, and enables them again when the reply comes. A row built in between, for a file passed in through deliverIncoming, gets the default enabled state. So the page script has to build new rows with the current busy state, not leave the lock to the start and end of the request. The delegate side needs a look too. Today the worker registers the file that "process" makes through a synchronous call to the main thread. I would rather let the Outcome carry it and add it to fileMap_ as the reply goes. Then the map and the page's list change at the same moment, the header comment says so, and registerFile only has to describe and map an incoming file.

The test has to hold the request open on purpose. A fake onBlock hook waits on a shared future while an atomic flag reports that the worker is inside it. Then the test delivers a sample file and waits for a fourth row. It checks that all four controls of the last row read disabled. After releasing the hook and waiting until idle, it clears the hook and expects five rows, with no disabled button or input anywhere in the list.